The continuation lines in the converter's `convert` functions are aligned under the opening parenthesis, unlike the fixed-indent style used elsewhere. Wrapped calls should use a plain one-step indent, so the code reads consistently and formatting churn stops.

In `convert`, two wrapped calls currently continue their arguments aligned under the opening parenthesis. One is the `std::printf` that reports the factor setting, whose last argument `factor.text` sits far to the right. The other is the `scaleSamples` call whose arguments spill onto a second line. The sibling converter has the same `scaleSamples` shape and needs the same treatment. Aligned continuations drift whenever a name on the first line changes length, and that produces noisy reindents.

I am switching to a fixed one-level indent. For `scaleSamples`, I break right after the opening parenthesis and keep every argument together on the continuation line. Behaviour stays identical: the same arguments are passed in the same order, including the `flipped ? &grid : nullptr` choice and the `readHeader` guard. No test should move. Building and checking that the output and the "Height entries created" count are unchanged is enough. Whether the project's formatter configuration also needs updating still needs a look.